A prepared tool's window can only be made to program the selected devices at the same time by its own command line. Packing cannot record that choice in the tool, so stations have to remember a flag. Pack should let the preparer ask for parallel programming and write it into the tool's settings. Without settings it should refuse with a usage error rather than silently ignore the request.

GatherContents already turns request options into SettingsKey entries in the [Station] section. These include the store and the re-enumeration timeout, and they go into the settings archive built by SettingsArchiveBytes. The reader side already accepts Parallel as exactly "0" or "1" and ignores anything else. So pack only needs to emit Parallel=1 when PackRequest.Parallel is set. I write nothing when it is false, so the key stays absent and the window keeps its default. That is less noise than writing "0", and the e2e test expects nullopt in that case.

The key lives in the settings archive, so a request for parallel without Settings has nowhere to go. Dropping it quietly would betray the preparer. I refuse it with ExitCode::Usage and a message naming --settings, alongside the other refusals.

Tests should pin down both directions: the round trip through UnpackSettingsArchive and ReadStationSection gives true or nullopt, and --parallel alone exits with 2 mentioning --settings. The command-line parsing for --parallel probably still needs a look as well.